When the terminal is too small, the "needs a larger terminal" notice is printed as one long sentence. In a narrow window it runs to the edge and wraps wherever the terminal happens to break it. It should be broken into short lines that fit a small terminal and stay readable.

TooSmallMessage builds its text with snprintf as one run-on string: the required size, the actual size, and the advice to enlarge the window or press a key, separated only by spaces. The byte sequence it sends includes seq::kAutoWrapOn, so in a 60-column window the terminal wraps the text mid-word. That is exactly the case this message exists for. I want explicit line breaks at the clause boundaries instead, giving four short lines. I use "\r\n" rather than a bare "\n" because the terminal is probably in raw mode, where a line feed alone would not return the cursor to column 0.

The TerminalSession test currently looks for "cells; this one has 60 x 20" as one contiguous substring, so it no longer matches. It should instead look for "cells;\r\nthis one has 60 x 20.", which pins down both the numbers and the carriage-return/line-feed break. The checks for the resize request and for "press a key to quit." still hold, because that text stays together on its own last line.